Two initializer lists in the status bar tests are wrapped in a way that does not match the project's formatting style. The list passed to Build in IndexLabelsAbsentWithoutTheirCommodities breaks its elements at odd places. The list in IndexLabelsShowTheReferenceContracts does not follow the formatter's layout for a call whose first element carries a trailing comment. The wanted outcome is that both calls are laid out as the formatter would lay them out, so that a formatting check passes and later edits produce clean, minimal churn. Test behaviour must stay exactly the same.

Both tests call Build with a braced list of MakeCommodity calls. In IndexLabelsAbsentWithoutTheirCommodities the elements are grouped unevenly: the SHFE and FX entries share a line, and the last entry sits alone on the next one. In IndexLabelsShowTheReferenceContracts the list opens right after "Build(" and its later elements sit at a fixed indent rather than aligning with the first one. The formatter probably wants that call broken after the opening parenthesis instead, because the first element carries the comment "type 2 is built before type 1: it wins". The contents are already correct; only the layout differs from what the project's formatter produces, probably clang-format with its bin-packing and continuation-indent rules.

I want the smallest possible edit, so I only re-flow these two calls the way the formatter does. I won't restructure the tests, for example by pulling the commodity lists into named locals. That would be more readable, but it is not needed and would widen the change. I also keep the trailing comment attached to the first element, because it documents why the INE CL commodity is expected to win over the NYMEX one.

No argument, order or value changes, including the duplicate type 1 on the lower-case "cl" entry. Both tests therefore pin down exactly what they did before. The first checks that index labels stay unparented with empty keys when their commodities are missing. The second checks which reference contracts the labels show. No new test is needed. If other files in the project show the same drift, they would probably get the same treatment, but that still needs a look.